The game cannot tell when the cube is solved. We want a solved check that counts the puzzle as solved whenever each of the six sides shows a single colour, whatever its orientation. Turning the whole cube should never make a solved puzzle look unsolved.

The cube model records, per cubie, a faceSlot for each of the six face indices. It offers ApplyLayerTurn, ApplyCubeTurn, Reassign and ResetCubeState, but nothing reads the state back as a verdict. The play code now wants a PuzzleSolved answer after each committed turn. I could compare the state against the start-up state, but that is wrong: a cube turn about Y, or the same quarter turn of all three X slabs, leaves the colouring solved while changing which slot sits where. So I check each side on its own. For a face index f there is an axis and a sign, and the cubies whose kCubieHome coordinate on that axis equals the sign are the ones facing out on that side. All of them must agree on faceSlot[f], whatever that slot is. The first matching cubie sets the slot, and any disagreement returns false.

The mapping of face index to axis and sign is my assumption, so the test has to catch a wrong table. It starts from ApplySolvedColouring and should stay true after cube turns and after all three X slabs turn together. Each of the 18 single layer turns should make it false, and the opposite turn should make it true again.